For a valid command line, the tool prints its banner and then stops. It never tries to reach the radio. It should carry on the way the real program does: announce that it is opening the chosen COM port at the chosen baud rate, and report failure when the port cannot be opened. On failure it should show the system's error message on standard error, say that nothing was written to the radio, and finish with "Done." The transcript tests should pin down this behaviour with a port that is reliably absent, so the results are the same on every machine.

Today the transcript tests for valid command lines expect standard output to be exactly the banner and standard error to be empty. That covers lower-case and upper-case options, ignored extra arguments with -w and -W, and the -d cases where the command file is missing, is a folder, or only matches the first argument's value. All of these runs stop right after parsing. The behaviour now being added goes further: once the arguments are accepted, the program tries to open the port. So every one of these transcripts needs new expected text.

The expected output on failure is "Opening COM1 @9600 Bd... FAILED!", then "Error with COM port, aborting, no data written to radio.", then "Done.". The error box goes to standard error and reads "The system cannot find the file specified.". The exit code stays 0. The existing ExpectTranscript already checks exit code 0, and I keep that as it is. I'll hold the shared stdout tail and the stderr text in two constants so that the six affected transcripts don't each repeat the strings.

The tests must never reach a real serial device. How the program resolves "COM1" to a device probably lives in the port-opening code, and I still need to check that. The plan is that the COM name is looked up in an environment variable of the same name and maps to a path. In RunCivset I set COM1 to a path inside the per-test temporary directory that is never created. That makes the open fail deterministically, with the file-not-found message, whatever hardware the host has. Making the open fail this way is better than stubbing the port layer, because the real failure path, including the error box on stderr, runs end to end. I should confirm that the testsupport RunProcess options accept an Env map and either merge it with or replace the parent environment. It matters if the child needs anything else from the environment.

For stderr, the Transcript struct gets a fourth field with an empty default. The usage and rejected-command-line cases then keep asserting an empty stderr without being edited, and only the valid runs state the box text. The test named ValidCommandLinesStopWhereTheRunBegins no longer describes what happens, so I rename it to say the runs go on to open the port.

The -d edge cases are worth a second look. A missing file, a folder, and a file that only matches the first argument's name all count as "no command file" and fall through to opening the port. The case where commands.txt exists still fails earlier with the command-file error and the abort line. It must not show the port message, and its transcript stays unchanged. That confirms the port is opened only after command parsing succeeds.

What the tests should pin down: the exact order of the stdout lines, including the banner first and "Done." last, with the FAILED! text on the same line as the "Opening" prefix. The error box text must appear on stderr and not stdout. The exit code must still be 0 even though the port failed. The baud rate shown should be the one given with -b or -B. Every valid case here uses 9600, so a case with a different rate could be added later.